The job grid cannot show how far a job has got. A job that is converting, stopped, interrupted, converted or failed looks the same as a waiting one in the list. For jobs converted in chunks, the user also cannot see how much is already kept for the next run. The grid should make each job's state visible at a glance in the Source cell. For converting, stopped and interrupted jobs, it should also show how much of the job is done.

Right now the delegate's paint handles the Source column in two steps. It draws the film icon at cell.topLeft() + (2, 1), then draws the elided text offset 23 pixels to the right. Nothing it draws depends on the job's state. The model now exposes StateRole and DonePercentRole, and the badge drawing lives in JobStateBadge.h. I read those roles in the delegate and don't look into the job list directly, so the delegate stays a pure view of the model. I place the badge as a 10×10 square at left + 11, top + 9, over the icon's lower right corner. That keeps it inside the 23-pixel gap, so the text doesn't have to move.

The share line belongs to the row, not to one cell. Its width is the widget's width, falling back to cell.right() + 1 when there is no widget. I pass both the row rect and the cell rect to PaintJobShare, probably so each cell paints only its own part of the row's foot. I draw the line only for converting, stopped and interrupted jobs, where DonePercent means something. I draw it after the column switch and before restore(), so it sits on top of the text and inherits the same painter state. A test should check that waiting, converted and failed rows get no share line. It should also check that a restored converting job with pieces shows as interrupted.